The login and account sources and their tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long signatures, calls and test assertions. Include blocks are also ordered differently from file to file: sometimes standard headers come first, sometimes third-party ones, and a test puts its own subject header in the middle. Please bring these files into the project's uniform formatting without changing behaviour, so that a format check passes and later reviews show only real changes.

In the login source, several lines go well past the width the surrounding code mostly keeps to. Examples are the `EmailLogin` and `GoogleCallback` signatures, the `Base64URL` alphabet literal, the `saveTokens` calls in `LoginWithEmail`, `RegisterWithEmail` and `startOAuthFlow`, the `cv.wait_until` line in the `Loopback::Start` timer thread, and the `set_content` call in the callback handler. The include block puts `<atomic>`, `<charconv>` and the other standard headers ahead of `fmt`, `httplib` and `openssl`. The two test files have the same long-line and include-order problems, and the header has the same long-line problem. None of this is a defect in behaviour. The layout is simply uneven, so any mechanical reformat later would produce noisy, unrelated hunks.

The fix is to apply one formatting style across these files and then leave the code alone. For includes, the file's own header stays first. Next come the third-party angle-bracket headers, then the standard library ones, then the project's quoted headers, each group separated by a blank line. In the account test, `internal/api/account.h` moves up to the top as its main header. In the client test, gmock and gtest move ahead of `<array>` and friends. Long lines are wrapped at argument boundaries and aligned to the open parenthesis where that fits. Otherwise the call breaks right after the open parenthesis with a continuation indent, as in the `Client::New(base_url).Do(` call and the `impl->server.Get(` registration. The `ToJSON` initializer gets one pair per line. A trailing comment that has three spaces before `//` is reduced to two.

I'm choosing a full formatter pass over hand-wrapping only the worst lines. Partial fixes would leave the files inconsistent and a format check would keep flagging them. The change is purely whitespace and ordering, so doing it in one pass keeps it reviewable as "no semantic change". I'll reorder whole include groups, keeping the order within each group, and only where no header depends on an earlier one. fmt, httplib and openssl should not care whether they come before or after `<mutex>` or `<thread>`, but I'll still build everything to be sure.

Some spots need care. The string literal in `Base64URL` must move to its own line intact and not be split or altered, since a single changed character would corrupt encoding. The Chinese text passed to `cbPage` must stay byte-for-byte the same. Only the `html` argument moves to the next line. The `fmt::format` raw string in the account test must also survive unchanged, because the test compares exact JSON output. The same goes for the comment attached to the array case in the envelope table, which now sits after the wrapped second line. Single-statement `if` bodies, like the one in `startOAuthFlow` and the `decode_url` return in the test's `Param`, become unbraced two-line forms. That is fine as long as each guarded statement stays a single statement.

The header declarations for `EmailLogin`, `RegisterEmail`, `GoogleCallback` and `Loopback::Start` must be rewrapped the same way as their definitions, so the pairs read alike. The client and account tests get the same treatment. Other files in the module probably need the same pass too, and I should check which ones a format check would still flag.

No new test is needed. The existing account and client tests must still compile and pass unchanged in behaviour. In particular, the `ToJSON` dump comparison and the OAuth callback cases show that strings and ordering survived. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.